Listing the physical disks under /sys/block costs more than it should when it is called again and again. Every call walks the whole folder through the usual directory-stream interface, which allocates, and then looks up the device link of every candidate name to confirm there is hardware behind it, even names an earlier listing already confirmed. Repeated listings should cost little more than reading the folder, so the caller needs a way to hand in an earlier listing of the same folder. Results must stay exactly as they are now: the same disks, the same order, the same 32-disk limit. Folders with hundreds of loop devices must still list correctly.

Today `list_disks` opens the folder, wraps the descriptor with `fdopendir` and loops over `readdir`. For each entry it calls `classify` to get a kind and sort key, finds the sorted place by walking back through `keys` with `compare`, and then calls `has_hardware` on the name, unless the place is `kMaxDisks`. Only after that check does it shift later entries down and insert. So every listing pays for one hardware lookup per plausible disk name, plus the allocation `fdopendir` makes. The main caller, `read_disks`, refills the global `g_disks` on every call, so the same lookups happen over and over.

A name that had hardware behind it keeps it: a name in one family only ever refers to a disk of that family. So I add a `previous` parameter carrying an earlier listing of the same folder. A candidate whose name appears there is accepted without calling `has_hardware`. Only new names get checked, and names that are gone simply never come up in the folder. I could keep a hidden cache inside the module instead, but the caller already holds the last listing in `g_disks`, and an explicit argument keeps the function free of state and easy to test. The caller will usually pass the same list as both `previous` and `list`. Because `list->count` is reset right away, I copy the known names into a local array before touching `list`.

For reading, I switch to `getdents64` into a 4096-byte aligned stack buffer and walk the records myself. The record length sits at offset 16 and the name at 19. I stop on a zero record length so a malformed buffer cannot loop forever, and I keep calling until the read returns 0 or fails. A failed read now returns its errno as well, so the header should say "the errno of reading it" rather than "of opening it". The sorting, the drop-the-last behaviour when the list is full, and the empty list on error all stay the same.

Around the function, `read_disks` passes `&g_disks` twice. `set_linux_device_root` already zeroes `g_disks.count`, which now also matters because the names known from one tree must not carry over to another. I comment that. Existing tests switch to the new signature, mostly with `nullptr`.

The tests need to cover a few things. One is a /sys/block with 200 loop entries of 32 bytes each, which is more than one buffer, with disks placed before and after them, so that all of `sda`, `sdb` and `nvme0n1` are found in order. Another is a listing seeded with earlier names in a tree where `sdb` has no link now. It should be kept on trust because the earlier listing had it. `sdc`, which is gone, is dropped. `sdd`, which is new and has no hardware, is still rejected. `nvme0n1` is checked and gets the nvme kind. Without the earlier listing, the same tree gives only `sda` and `nvme0n1`. Finally, the unreadable-folder case should pass the list as its own `previous` and still come back with a count of zero.